The platform file-read helper throws a stream-layer end-of-stream exception when it hits end of file. That ties the low-level platform code to the rdr library, and callers have to catch the exception just to notice ordinary EOF. It should simply report that nothing was read. The rdr stream and the helpers built on it should still treat a premature end as an end-of-stream error.

Today plat::fileRead returns the byte count when it gets data. If the stream is at EOF it throws rdr::EndOfStream, and any other failure throws StdlibException. So readExactly relies on that throw to stop its loop. readUpTo wraps its loop in a try/catch for EndOfStream only to end early. FileInStream::readData passes the count through unchanged. I want fileRead to return 0 at EOF, which matches a zero-length request, and to drop its rdr include. The policy then moves to the callers. readExactly throws EndOfStream when a read returns 0 with bytes still missing. Without that check its loop would spin forever on a zero return.

readUpTo loses the try/catch and instead breaks on a 0 return, giving back whatever it collected. FileInStream::readData has to throw EndOfStream itself on 0, since a zero return there probably means something else to the buffered stream. Real read failures still throw StdlibException. The platform test should now expect 0 rather than an exception after EOF and no longer include rdr.